Combining two very large plans, around a million tasks each, keeps the caller waiting for more than half a second after the combined package is already built. That time goes to tearing down the intermediate project. The result should come back as soon as it is ready, with cleanup done off the caller's path.

In assembleCombinedProject, the merged project comes from OrbProject::create and is held in a local shared handle. Team, view settings and profile settings are applied to it, and the combined LxFile is produced from it. When the function returns, the last reference drops and the whole project graph is destroyed on the calling thread. With two huge plans that destruction takes over half a second, and the caller is blocked for it even though the package already exists. The fix is to make the final release of that project happen on a background queue. I wrap the create call with lx::releasedInBackground from the ReleasedOnQueue utility. I still need to confirm that this helper returns a handle still usable through operator-> and dereference, so that takeViewSettings(*project, …), takeProfileSettings and setTeam keep working unchanged.

I prefer this to restructuring ownership or making the caller manage teardown. It is local and keeps the function's contract the same. Two things need checking. First, nothing the project's destructor touches may be bound to the calling thread. Second, the returned LxFile must not depend on the project staying alive, since the project may be freed later. A test should check that the combined package content is the same as before. If practical, it should also check that the project's destructor runs off the calling thread.